The printing test fixture no longer fits how reports are built. Layout now reads a shared, read-only template together with a separate data source, and it no longer changes element captions. The fixture still writes its build number into a label caption during BeforePrint. It should stay a counting, optionally failing report that tags each printed copy with its build number, and it should be built the new way.

Today PrintingReport builds its Report straight from the PRINTING_FIXTURE path. Its BeforePrint handler counts builds and throws on failingBuild. Otherwise it writes "Build %1" into the caption of lblBuild. Layout now takes a const ReportTemplate and a LayoutSource, and its header says it only reads both so one template can serve many threads. That makes changing a caption in place wrong. A label that is filled in gets its text from the source instead. So I give the Report a shared const template, loaded with loadReportTemplate, plus a build function. That function raises BeforePrint, puts the build count into a TableSource under "fill", and calls layOutReport.

BeforePrint becomes the fixture's own std::function, called at the start of each build. This probably means qr::Report no longer supplies it, which needs a check. BeforePrint must run before the value is set. That way a failing build throws before any layout and still counts. The template fixture file probably needs lblBuild marked as filled in and reading "fill". The constructor's lambda captures this before source_ exists, which is fine only because it runs later. Tests should pin down the build and afterPrints counts, that the failing build's message comes through, and that each copy shows its own build number.